A read on a serial line gives only a byte count, so nothing reaching the caller separates a unit that stays silent from a line that has hung up, failed, or whose device could not be opened again. All of these come back as 0, and the interface states that a read never reports an error. Reads should report a failure with its step and a readable reason. Silence should stay a plain 0 that is not a failure, and bytes received before a failure should still be delivered. Callers and diagnostics need this to tell "no answer" from "the line is gone".

Today `SerialLine::read` and `readBlock` return a plain `std::size_t` through `readWithin`. A hang-up, a read that fails with an errno other than `EAGAIN`, and a gone device that `reconnectIfGone` cannot reopen all end the same way: `myGone` is set or the reconnect fails, and the caller gets 0. The header even promises "Never reports an error". Each of these failures has a cause, and the code drops it before the caller sees anything.

I want `read` and `readBlock` to return `SystemResult<std::size_t>`, the same kind of result `write` already returns. The count stays the payload. Silence stays a successful 0, and a null buffer or zero count also stays a successful 0, because none of these is a fault. I thought about two alternatives. One is a separate "last error" accessor, but that gives the caller state it can forget to check. The other is to treat a timeout as a failure, but that would turn a unit that simply does not answer into an error, and the protocol above already handles that case.

Inside `readWithin`, the reconnect result has to travel with the read instead of being thrown away. When `read` returns 0 (end of file), the failure is step "read" with the reason "the device hung up". When it fails with some other errno, the failure carries that errno. If the reopen after a hang-up fails, the result keeps the reopen's own step. Bytes already received come back as a success, so nothing that arrived is lost. There is one awkward case: the wait for bytes can notice a hang-up without any system error. For that, when nothing was received and the line is gone, I still return the hang-up failure, so the result never looks like silence.

Callers need updating too. The Win32 serial port wrapper should map a failed result to 0. Its protocol already treats 0 as a unit that does not answer, and its next write reports the line's failure with path and reason. Other users of `read` and `readBlock` probably need the same look.

In the tests, several places only want the bytes: the `readString` helpers, the wire-pace block reads, and the look tests. A small local `countOf` helper that turns a failure into 0 keeps those tests focused on the bytes. The tests that care about failure should check the result directly:
- A closed line's read fails with `EBADF`, matching what its write already reports.
- A hung-up line's read still returns quickly without spinning, and it fails with a non-empty reason, not an empty string.
- When a device that fails again at once is reopened, the first read's text is exactly "read: the device hung up". The read count stays at 2 and `isGone` stays true.
- The following read, which opens the device again and finds it hung up, also comes back false, with the read count at 3.

These tests pin down the line between silence and failure. They also check that the per-read reopen limit is unchanged, so a read still does not open the device over and over.